The advanced record search behind the lookup combo gives different results depending on the database. On SQLite, typing "camisa" finds "CAMISA" and "Camisa polo", but on PostgreSQL case counts, so a clerk finds nothing unless they type the exact capitals stored. The search should ignore case on every engine, including accented letters wherever the engine can fold them. The result grid should also match the rest of the application: the key column appears once, the columns use the data dictionary's captions, and odd rows use the standard grey of the grid family with white text.

TfKvProcRegistroAvancado's constructor makes GridBusca read-only and sets white text for odd rows. It also sets MultiColor1 to Qt::gray, which is not the grey the TKvDBGrid family uses elsewhere, so this grid looks slightly off from every other grid. I'll drop that call so the grid keeps its own MultiColor1 and leave a comment saying why. Prepare and the lookup combo's BuildList already validate table and field names before building statements. I'm moving those to CheckedSqlName values used directly in the statements, but that is separate from the behaviour under test.

The case problem is most likely the search's `like` on the typed text. SQLite's `like` folds ASCII case and PostgreSQL's does not, so the same form behaves differently by engine. The portable fix is to compare the lowered column with the lowered typed text on both engines. I prefer that to PostgreSQL's `ilike`: `ilike` would branch per engine, and SQLite would still follow its own rules. With `lower()` on both sides, both engines apply the same rule. This probably has to fit with the existing escaping of quotes and percent signs, which an earlier test already pins, so I need to check the statement still passes that test.

Accents are the edge case. SQLite's `lower()` only knows ASCII, and a PostgreSQL database without a locale may not fold "Ç" either. I can't promise that "calça" finds "CALÇA" everywhere, and the test must not pretend otherwise. It should ask the engine directly with `select lower('Ç')` and expect C4 only when the answer is "ç". Typing "ÇA" in capitals matches "CALÇA" and "Calça" either way, because the "ça" in "Calça" lowers the same on both sides.

For the case test I'll add CAMISA, Camisa polo, camiseta, CALÇA and Calça next to the fixture's existing CAM and CAL groups. Then I switch LProcPor to its second option, which I expect is the containing search, and check the keys found for "camisa", "CAMISA", "cAmIs", "ÇA" and "calça". The keys are sorted because the order isn't what's being tested. "camisa" must not find "camiseta", and "cAmIs" must find it. At the end the message sink has to be empty.

The second test sets the dictionary captions Código and Grupo, runs the search with empty text and then with "ca", and checks each time that the grid titles are exactly those two captions and that Busca has two fields. That means the key is not repeated once text is typed. It also checks that MultiColor1 is 0x80,0x80,0x80 and the font colour is white. That value is my reading of the family grid's default grey, so I want to confirm it against TKvDBGrid. If the grid's own default differs, the constructor comment and the test need to agree with whatever it actually is.